Listing the output folder for transcript statistics looks at every entry (a stat for each), even though only transcript files are kept. That folder holds many files per meeting, so the work grows with every file instead of only the transcripts we want.

Today for_each_listed calls base::fs::list_folder on the output root with links followed, so every entry gets its stat. Only afterwards does it skip names that fail is_transcript_name, and entries whose stat failed or whose size exceeds stats_transcript_max_bytes. The lookups for the names it drops are wasted. list_folder now takes an optional name filter, applied before an entry is looked at, so I pass is_transcript_name to it and drop the check inside the loop. For that, is_transcript_name has to take a std::string_view, which base::utf8::lossy probably accepts; I should confirm that.

The size and stat_ok checks stay in the loop, since they need the stat. A filtered-out name now costs no stat, while kept entries behave as before. A test should check that only names starting with "transcript_" and ending in ".txt" reach fn, and that oversized or unstat-able transcripts are still skipped.